When the program is held past the heartbeat watchdog (stopped in a debugger, a laptop lid closed), the late watchdog now lets the waiting heartbeats be read before the board is judged lost. That only helps the first time. On a second or later hold, the board is dropped even though its heartbeats were waiting to be read. Every hold should get the same treatment, however many come. A board that really sent nothing during a hold must still be lost, including after earlier holds it survived. The tests should cover repeated holds on both Wi-Fi and USB.

The manager already handles a single hold. When the watchdog fires late because nothing of the program ran, it holds off on dropping the board and lets what is queued be read first. The test heldProgramReadsWhatWaitedBeforeTheBoardIsLost proves this once. It sleeps for three watchdogs' time, then queues a one-millisecond precise timer that feeds a board heartbeat in after the overdue watchdog. It checks that the heartbeat arrives, that no DisconnectDatalinkSignal follows, and that the watchdog is still running. Its third row checks the other side: with nothing waiting, the "Heartbeat Timeout" debug message appears and the board is disconnected.

The gap is that the manager marks that it has taken its look after a hold, and nothing clears the mark again. After the first hold, the manager believes it has already used its look. So the next late watchdog drops the board straight away, before the waiting heartbeats get read. One hold works and the second loses the board. That is exactly what happens to someone stepping through code twice or closing the lid twice.

The right place to clear the mark is handleHeartbeatReceived, next to the existing m_watchdogMark.reset(). Reading a heartbeat is the one event that proves the hold is over and the board is alive. I could instead clear the mark whenever the watchdog restarts or on some time basis. But then the manager could keep granting itself looks while no heartbeat ever arrives, and a board that went silent would never be lost. Tying the reset to a heartbeat keeps the rule simple: one look per hold, earned back only by hearing from the board. I put the reset before the early return for the case where the link type matches the active one but there is no active interface. That path disconnects anyway, so the order does not matter there. Setting m_lookedAfterHold to false unconditionally is the simplest choice and stays correct.

The important edge case is a board that survived earlier holds and then goes quiet during a later one. Because the mark is cleared only by a heartbeat, that last hold still gets exactly one look. Then the timeout has to drop the board. I also want more than two holds, to show the mark really cycles and does not just happen to allow two looks. USB with three holds covers that, and it also tests the second link type.

The test becomes a loop over a new holds column, and the existing rows keep one hold. Before the last hold, the board always sends its heartbeats. On the last hold, heartbeatWaited decides between the two outcomes. In the surviving branch, each hold waits up to 2000 ms for a new HeartbeatReceived, then lets 100 ms pass. It checks that the disconnect count is still zero and the watchdog is still running. The failure message carries the hold number, so a break on the second hold does not read like a break on the first. In the losing branch, it expects "Heartbeat Timeout" and waits up to 10000 ms for exactly one disconnect. The new rows are Wi-Fi held twice with heartbeats each time, USB held three times, and Wi-Fi held twice with nothing on the second hold.

The comment above the data function should say that the board stays after every hold, however many come. The lost-board case should still be stated as holding regardless. Other callers that depend on the mark, such as the watchdog handler that sets it, probably need no change, but I should check that they only set it and never expect it to stay set across heartbeats.